When the fiscal archive is closed in Z8 mode, the page then reads the details needed for the Z8 file, such as address, payment place, FN serial and the closing document's date. If that read fails, for example because the device drops the connection or a table read errors out, the operator is left with no Z8 save controls and no way to try again. The archive cannot be closed a second time. The operator should see that the read failed and be able to retry it on the spot until the Z8 data is available to save.

Today CloseArchive hides the Z8 controls, calls FNCloseFiscalMode under a TDisconnectOnExit guard, and paints lblStatus red or black by editing the palette in place. In Z8 mode it then calls ReadZ8Params straight away and shows btnSaveZ8, lblZ8FactoryCode and edtZ8FactoryCode. ReadZ8Params first copies DocumentNumber and FiscalSignAsString from the driver. It then reads several table strings and calls FNGetStatus, FNFindDocument and FNGetCurrentSessionParams through CheckResult. Any failure there throws out of CloseArchive before the controls are shown. The archive is already closed, so nothing on the page can run the read again.

A retry is the obvious fix, but ReadZ8Params cannot simply be called a second time. It takes the document number and fiscal sign from whatever the driver holds at that moment, and after the first attempt those values may belong to some other call. FNGetStatus in the middle of the method probably overwrites DocumentNumber too, so FNFindDocument ends up looking up a number that came from the status query and not from the close. My plan is for CloseArchive to reset FZ8Params and store the closing DocNumber and FiscalSign the moment the close succeeds. ReadZ8Params will no longer take them from the driver, and right before FNFindDocument it writes r.DocNumber back into d.DocumentNumber, so every attempt finds the closing document. A short comment on ReadZ8Params will explain where those two fields come from now.

For the retry UI I will use the shared read-again row that the fiscalization info page is also getting. It holds a message, in this case "Не удалось прочитать данные закрытия архива:", and a button that emits ReadAgain. Its Run takes the read as a callable and reports whether it succeeded. I expect it catches the failure, shows the row on error and hides it on success, but that still needs checking. A new ShowZ8Params wraps ReadZ8Params in Run and sets the visibility of the three Z8 widgets from the result. The ReadAgain signal calls ShowZ8Params through RunGuarded, like the save button does. I considered a try/catch local to this page, but the same problem sits on the fiscalization page, and one shared component keeps the message and layout the same on both.

The retry can happen after CloseArchive's own disconnect guard has already run, so the lambda given to Run opens its own TDisconnectOnExit. On the first pass that guard is nested inside the outer one. I need to confirm that a nested guard, or disconnecting twice, does no harm. CloseArchive also has to hide the new row at the start, together with the Z8 widgets, so a stale error is not left on screen. In the grid the row takes row 1 across all three columns, which moves the factory code to row 2, the save button to row 3 and the stretch to row 4.

Along the way the palette code becomes a call to SetTextColor, and the save button is built with NewButton. Both now live in the shared page tools, replacing the copies that the check-status and fiscalization pages kept in their anonymous namespaces. The argument order changes to parent, name, caption, so every call site has to be updated at the same time.

Tests should cover a failure on the first read: the row is visible and the Z8 widgets are hidden. A successful retry should hide the row, show the widgets, and keep DocNumber and FiscalSign equal to the values taken right after FNCloseFiscalMode. FNFindDocument must be called with that stored number even after FNGetStatus has changed the driver's value. A failed close must leave the status red and keep both the row and the Z8 widgets hidden. Outside Z8 mode no read should be attempted at all.